Wheel zoom behaves differently from the zoom keys. The 'z' and 'x' keys stop at a zoom of 20 and 0.02, but the mouse wheel goes on past both (to 22, or 0.02/1.1). It also always zooms about the middle of the view, so the thing you point at slides away. The wheel should honour the same two limits as the keys and stop exactly at a limit when a turn would cross it. At a limit it should do nothing at all, not even move the view. Otherwise it should keep the world point under the cursor fixed on screen.

Right now the keyboard handler clamps the view zoom: repeated 'z' ends at exactly 20.0 and repeated 'x' at exactly 0.02. The wheel path applies its factor of 1.1 with no clamp. The current test says so outright: after the keys reach 20, one wheel turn down gives 22, and at the low end one wheel turn up gives 0.02/1.1. As far as I can tell, the wheel also only changes the zoom and leaves viewCenter where it was. That means it scales about the view centre rather than about the cursor. That is the cause of both complaints. The wheel handler simply never learned the limits or the cursor position.

The fix lives in the wheel handler in the shell. I want the same bounds the keys use. Sharing the clamp is better than copying the numbers, so the two inputs cannot drift apart. The new zoom is the old zoom times or divided by 1.1, clamped into [0.02, 20]. Clamping means that from 19 a turn outward lands on exactly 20, not 20.9. From 0.021 a turn inward lands on exactly 0.02. If the clamped zoom equals the current one, the handler returns early, and then the centre must not move either.

To anchor the cursor point, one option is a closed-form scale of viewCenter about the cursor. The simpler route, which the code already has the parts for, is to reuse the screen-to-world conversion. I take the world point under the cursor, apply the new zoom, take the world point under the same pixel again, and move viewCenter by the difference. That is exact whatever the clamped ratio is. It also stays correct if the aspect handling in the conversion changes later. After moving the centre, the projection has to be rebuilt so that what is drawn matches the new view. Otherwise the settings agree but the GL matrices lag by a frame.

Edge cases: the cursor can sit near a corner, such as (20, 740) or (700, 650) in a 1024×768 window, or near the centre. Many turns in a row should keep the point fixed with no creeping error, apart from float rounding. A non-zero starting centre such as (3, 7) matters too, so the shift is not accidentally correct only about the origin. The existing round-trip test, wheel up then down back to the starting zoom, should still hold, since neither turn there reaches a limit.

For tests, I rename the limits test to state that keys and wheel share the limits. It asserts exact equality at 20 and 0.02, and that viewCenter is unchanged when a turn is refused at the top limit. It also checks the clamp from just inside each limit. A new test loops over several cursor positions, directions and turn counts. It compares ScreenToWorld at the cursor before and after, with a tolerance scaled by the point's magnitude. It also checks that the zoom did change. Then it uses gluProject with the live modelview, projection and viewport to confirm the same world point lands on the same pixel, flipping y against the 768-pixel height. That proves the projection followed and not just the settings.

The test file now needs the GLU header. I still need to check that the test target links against GLU.